When a data file stores a saved equation, the command-line tool takes the stored ordinal on trust. If that ordinal is damaged, for example by a single flipped bit, `stats` and `code` can report on a different equation from the one whose text and R² the file records. Such a file should instead be caught. The tool should print "The equation stored in '<path>' does not match its data and was left out.", exit with status 1, and write nothing to standard output. That way a corrupted file never yields statistics or generated code for the wrong model.

The test that uses the equation a data file stores currently builds its saved record from made-up values: R² of 0.5, ordinal 3 and the text "ln(Y) = aX1 + b". Nothing ties those three values to the sheet's data, so the fixture cannot tell a record that agrees with its data from one that does not. To test a mismatch, the baseline first has to be a record the data really supports. So I run RecreateEquation on a snapshot of the document's cells with 8 points and 2 variables, using the search shape from the document's options and ordinal 3. Then I store the resulting `fitted.lastRSquared` and `fitted.text`. The existing checks that follow should still hold with this genuine record.

For the corrupted case I keep the real R² and text but store ordinal 3 ^ 1, a single flipped bit. That ordinal names another equation, so the stored text and fit no longer come from it. I write this to a separate file and run both `stats` and `code --lang c` on it. Each should exit with status 1 and print exactly the "does not match its data and was left out" message naming the path, with empty stdout. Checking the exact message pins the wording, and checking for empty output makes sure no partial results leak out before the refusal. The tool's handling of stored equations probably needs to re-derive the fit from the ordinal and compare it with the stored text and R². That comparison is probably in shared loading code, which still needs a look.

Afterwards I restore the genuine record in `session`, so the later cases in the test, such as X1 being emptied after the search, start from a correct baseline.